The exit test covering a program that ends while the engine host is busy exercises only a session sync in flight. The engine is also asked for manifest checks, and one outstanding when the program ends should leave no thread running either. The test should include that case.

Right now the test waits for the page's identity questions to reach the engine. It lets the session watcher sync at least three more times past a saved count and checks that desktop_engine_session_changed reports "null". Then it drops the engine handle and sends ExitRequested. That means the engine host is only ever busy with syncs when the program ends. A manifest check is a different kind of outstanding work, and the test never shows whether it is cleaned up on exit the same way.

The simplest fix is to call request_manifest_check on the handle just before resetting it, so a check is still pending as the handle goes away. I'll also update the comment so it names both kinds of work. The existing leftover-thread assertion after the exit then has to hold with that work outstanding too. I'm not adding a wait for the check to finish, because the point is that it is still in flight at exit. The request refactor elsewhere in this change, which moves from method strings to typed requests, should not affect this test.